Capture timing from some ALSA devices is badly wrong. When a plugin reports a timestamp that is not on our monotonic clock, or is stale, the capture code trusts it anyway. Blocks then get measured times far off from real time. We want capture to use a device timestamp only when it plausibly belongs to our clock. Otherwise it should fall back to timing from the read itself, so that vibration data lines up with everything else.

In `AlsaVibrationInput::capture()` I treat a read as timed whenever `snd_pcm_htimestamp` succeeds and the stamp is not all zeros. Then I take the measured time as the stamp minus `avail` frames. Zero-checking catches plugins that give no stamp at all. It does not catch plugins whose stamp is on a different clock, for example realtime instead of monotonic, or whose stamp is left over from an old period. Those stamps pass straight through and the block time can jump by any amount.

The check I want is a plausibility window on our own clock. I already read `monotonicUs()` right after the stamp, so I convert the stamp to microseconds once, as `stampUs`. I count it as the device's only if it is no later than now and less than one second older. A zero stamp falls outside that window by itself, so the old special case goes away. The timed branch can then reuse `stampUs` instead of recomputing it. When the check fails, the existing fallback still applies: now minus the frames just read and those still in the buffer after the read.

I could try detecting the timestamp type through the ALSA configuration instead. But plugins differ, and a direct sanity check against now covers every kind of bad stamp. A test should feed a stamp on a foreign epoch, a future stamp, a zero stamp and a fresh stamp. It should check that only the fresh one is used.